Exercises are always sized by the number of terms in their minimum sum of products. A product-of-sums practice round can therefore get a map whose minimum product of sums is far too small or too large. Exercises should be sizable by either form.

Today exercise_request carries count, seed, dont_cares and the min_terms/max_terms range, and acceptable() checks that range against minimum_sop(map).size alone. Practice can now ask for loops of 0s, and fresh_exercise is to take the cover_kind. A map drawn for a product-of-sums round is still filtered by its sum-of-products minimum, which may have quite a different number of terms. I'll add a sized_by field of type cover_kind to the request, defaulting to sum_of_products so existing callers and worksheets keep their behaviour. acceptable() will use minimum_pos when the field asks for product of sums. I'll use a field rather than a separate draw function because only the size measure differs.

The header needs logic/cube.h for cover_kind, and the doc comment on draw_exercises must name the form. The false-return case also applies to product-of-sums requests that are rare. A test should draw maps sized by product of sums and check each minimum_pos size falls within the range, while sum-of-products draws stay unchanged.